The benchmark times four launchers (Clipsy, Jotwell, Fetchbay, Pagewatch) under Wine against an idle program and prints the figures, but it never checks that any run actually did its job. If a launcher fails, for example by never filling the clipboard, never writing its file or never saving its shortcut, the printed times look normal even though they measure nothing useful. After each case is printed, the benchmark should confirm that the expected result exists and clearly warn when it is missing. A failing run must never pass unnoticed as a valid timing.

Right now main builds a table of cases, each holding a name, a program path and an argument string. It hands both the launcher command and the idle command to Measure, then calls Print with the two sets of figures. Nothing afterwards looks at what the launcher left behind. Each program has an effect I can observe. Clipsy should put its argument text on the clipboard. Jotwell is given "/o" plus folder + "bench.txt" and should write that file. Fetchbay downloads /bench/file.bin from the local server, probably into folder. Pagewatch should save a .url shortcut whose name comes from the page title, with the colon probably replaced by a full-width one, since a plain colon is not allowed in a file name.

I'll give each Case a std::function<bool()> that reports success, which means including <functional>. I check it after Print and print a warning under the figures. I don't want to abort, because the other cases are still worth seeing. For Clipsy I read CF_TEXT and compare it with the exact argument string. To do that I pull the literal out into a clipText constant, so the argument and the expected value cannot drift apart. The string contains Japanese text and CRLF, so the comparison depends on CF_TEXT returning the same bytes in the same encoding as the source. I should watch that under Wine. The three file cases share a small helper that calls GetFileAttributesA.

One weakness is that files left over from an earlier benchmark run would satisfy the check. That may need a cleanup before measuring, and I still need to check whether anything already deletes them. The check also runs only after all the timed runs, so it proves that at least one run succeeded, not all of them. The expected Pagewatch file name and the place Fetchbay saves to both need confirming against those programs before I trust them.